The settings test file has grown more test cases than it needs, and it relies on a shared helper header only to print QString values when an assertion fails. The related suites for activation, the updater and hung CLI runs are being trimmed the same way. I want the check that only the literal text true and false count as booleans kept, but folded into the existing restart test rather than standing on its own. The check should still confirm that other stored text stays readable raw. This keeps the suite lean without losing the behaviour it protects.

Right now the file has at least three tests. ValuesSurviveARestartWithTheirTypes writes typed values, reopens the file and checks that they come back with their types, including a missing bool reading as std::nullopt. OnlyTrueAndFalseTextCountAsBooleans builds its own QTemporaryDir and a hand-written Tovi.conf. It checks that false is read as false, that yes, 1 and TRUE give nullopt, that a non-numeric lastCliUpdate reads as 0.0, and that the raw string yes is still there. The file also includes QStringPrinter.h, probably only so QString comparisons print readably when they fail.

The second test repeats setup the first already has. The restart test owns a valid temporary directory, so I can write a second file, Written.conf, into temp.path() and reopen it there. That saves a whole fixture. The literal false case is already covered by the round trip, which checks that keepAwake reads back as false. So I only need the rejected spellings: yes, 1 and upper-case TRUE. I can put TRUE under autoUpdateCLI and drop the separate didRegisterLoginItem key. The three nullopt checks become a loop over the key names. Each key is streamed into the failure message so a failure still says which key broke.

Without QStringPrinter.h, a failing EXPECT_EQ on QString values may print less readably. The remaining QString comparison is the raw yes check, and that is an acceptable cost. The plain types such as bool, optional and double print on their own. Another test file drops the same include, which suggests the helper is on its way out. Whether anything else still needs it needs a look before the header itself goes.

The merged test has to pin down four things. Yes, 1 and TRUE all give nullopt from boolValue. An unparsable lastCliUpdate gives 0.0 from doubleValue. The value accessor still returns the string yes for keepAwake. And all of this must run after the restart assertions, inside the same scope as temp, so the directory still exists when the second file is written.